When the game folder holds directory links that point back into it, such as two links to "." or one to a parent folder, building the file attributes should still finish. Those links should be listed but not walked into. The attributes read afterwards should be the same as they would be without the links.

Velk::BuildFileAttributes scans the game folder to collect per-file attributes such as PixelAccess. The matching directory-listing test in another file expects a recursive listing to list links back into its own walk once and not enter them. It also expects a link that leads out of the walk to be followed. I want the attribute build to keep that promise too. Without it, a link to "." or to an ancestor would probably make the scan recurse without end, or read the same files again under new paths. Whether the attribute scan goes through that recursive listing or walks the folder itself still needs a look.

The test makes two links to "." at the root and one to "../.." under textures/ui, which is the game root. It then builds the attributes. It checks that textures/Button.png reads "true", textures/ui/Cursor.png reads "TRUE" and Logo.png reads "false". Together these pin down that the scan ends and that the links change nothing about how each file's attribute is read.